region_rules_out refuses every region whose receivers were gathered only within a finite distance of its axis, so those regions never let a segment skip its search. It should rule segments out for such regions too. It must still never rule out a segment near a receiver that lies inside the region's box but was too far from the axis to be gathered.

Today region_rules_out returns false whenever region.line_distance is not infinity, so it only ever works for regions that hold all of their box. The box and span tests it runs are not enough on their own for the other regions. A receiver can sit inside the box, for instance in a corner, yet lie beyond line_distance from the axis and so be absent from ids. reach_inside already handles this case. It inlines a check that both segment ends lie within line_distance minus the reach of the axis, using distance_from_axis_sq, and that check holds because distance from a line is convex.

I'll lift that check into ends_near_axis(region, a, b, reach). It keeps the infinity shortcut and the room >= 0 guard. reach_inside will call it with reach.radius + 2 * reach.margin, and region_rules_out will probably call it with its own loose reach in place of the blanket refusal. The doc comment on region_rules_out needs to mention the axis distance. The test should gather along a 10 m axis with radius 1 against a receiver at (50, 10.5, 10.5). It should assert that ids is empty and that the receiver's y and z lie within the region's hi. Then a segment running past that receiver with radius 0.5 must not be ruled out, which a box-only test would get wrong.